The end-to-end test walks a real e-text through making, reading, searching, closing and reopening a book. It calls the window's handler methods directly instead of pressing the controls. So it passes even when a button is not connected, or is wired to the wrong handler. A user would find the program broken while the test stays green.

The test should press buttons, click the bookmark canvas and trigger the font-size menu item, as a person does. It should keep its current expectations at every step. Only the reading timers should still be driven by hand.

Today the end-to-end test reaches into the main window and calls its handlers directly: GetBook_Action, MakeBook_Action, MySpeak_Action, MyStop_Action, Find_Action, Define_Action, SelectBook_Action and _BookFontSize14_Action. It clicks the bookmark canvas by calling Canvas1_MouseDown(0, 0). Every expectation after those calls is sound, but none of them depends on the signal and slot wiring. That wiring is exactly what a user exercises, so the test proves the handlers work without proving the window does.

The fix is to go through the controls. For the push buttons I'll use click(), which emits clicked the same way a real press does. That is the narrowest route from the control to its handler. A QTest mouse click at the button's centre would add geometry concerns without testing anything more.

The canvas has no click() of its own. It is driven by a mouse-down, so I'll send a real left-button click to Canvas1 with QTest::mouseClick, which needs QTest included. The old call passed (0, 0), while the QTest click lands at the widget's centre. I'm assuming the handler only toggles between remembering and returning, as the "Return to Place" and "Remember Place" texts suggest. That assumption needs a look at the handler before I rely on it.

The font size lives in a menu, so the honest press is triggering its QAction. I'll reach the size-14 item through fontSizeItem(14)->trigger(). If the window doesn't expose such a lookup yet, it has to gain one rather than the test hunting menus by title.

The reading timers are different. SpeakingTimer, Pause and LastPara run on time. Letting them fire for real would make the test slow and dependent on timing, so those stay fired by hand. I'll say so in the header comment, so nobody mistakes the remaining direct calls for an oversight.

Pressing real controls brings edge cases that the direct calls hid. click() does nothing on a disabled button, and a disabled widget drops mouse events. The existing checks that MakeBook and PlaceGroupBox are enabled therefore now guard the presses that follow them, not just a state. The dialogs and the web opener are fakes, primed through answers and inspected through opened, so a press that leads to a dialog still answers at once. The save, definition and shelf windows are still found by object name after the press, so the lookups keep working.

The assertions themselves don't change. GetBook must open the Gutenberg address once and enable Make Book. Make Book must open the save window with War and Peace in the field. Speak from the chapter heading must say "CHAPTER II\n" first. Stop must return the insertion point to the reading position. The canvas must flip to "Return to Place" and back after a Borodino search far away. The size-14 item must set the text size to 14. Define must show "ran" in the definition window, and Select Book must list the shelf. Each of those now fails if its control is left unconnected or wired to its neighbour. That is the guarantee I want here, while a broader per-control suite checks every button and menu item on its own.